When "Перестроить" is pressed in the shift-hours timesheet window or the timesheet-by-people window and the database connection drops partway through the rebuild, the grids stay empty afterwards. The user sees the connection-lost message and then an empty window until they press "Обновить", even though the failed rebuild changed nothing and the month's rows are still in the database. The grids should show the month's existing rows again right away, on a fresh connection if the old one is gone, before the failure is reported. The window should stay usable.

Today TForm19::Button1Click closes the shift queries and then runs rebuildShiftHours inside runWithProgress. It reopens them with openShiftQueries only as the last step of that same lambda. TForm27::Button3Click works the same way: it closes currentQuery(), rebuilds with rebuildTimePaidHours, and calls q.open() only at the end of the lambda. If the rebuild throws, for example because the server session is terminated, the reopen never runs. The exception goes up to whatever shows the user the connection-lost message, and the grids are left bound to closed datasets until the user presses "Обновить".

The rebuild is transactional in effect. A cut-off rebuild leaves h_tabel as it was, so the fix belongs in the window, not in the rebuild. I'll wrap each runWithProgress call in a try/catch(...). The catch reopens the datasets and then rethrows, so the existing message path still tells the user what happened. Reopening first means the grid is already correct when the message box appears. I keep the rethrow on purpose: swallowing the error would hide a lost connection.

A plain q.open() in the catch is not enough. When the session was killed, the old connection is dead and the open would throw again, which would hide the original error. So I need a helper in the timesheets code that reopens a dataset after a failure. It should reconnect if the connection was lost, and it must not throw out of the catch block. I'll call it reopenAfterFailure(Dataset&). For TForm19 the catch calls it for each of shiftQuery(1) through shiftQuery(3), since closeShiftQueries closed all three. For TForm27 it takes the single currentQuery(). I still need to check how Dataset and the data module's ADO_DB reconnect, so the helper reuses that mechanism instead of inventing another one.

The edge cases are these. The failure may come from the reopen at the end of the lambda rather than from the rebuild, and the catch then just retries it. The connection may not come back at all, and then the helper has to leave the grid closed quietly, not mask the first exception. The window must also come out of runWithProgress enabled. I should confirm that runWithProgress restores that state when an exception passes through it.

The tests go into the sheet-windows test file. A helper, killSessionDuringTheRebuild, reads pg_backend_pid() on dm->ADO_DB. It schedules a zero-delay QTimer that calls pg_terminate_backend on that pid from otherConnection() and counts the kill. That timer fires the first time the UI processes events, which happens inside the rebuild after its first progress step and before the rows are rewritten. The counter proves the kill happened exactly once.

For TForm19, I seed three records and rebuild once directly to get 3 rows, split 2 and 1 between DBGrid1 and DBGrid2. Then I kill the session, click Button1, and expect a single kConnectionLostMessage, an enabled window, the same row counts, and "Акимов Андрей Андреевич" as the first name. For TForm27, I seed two rows in maintenance mode, click Button3, and expect the message, currentQuery() open, and two rows in DBGrid. Both tests finally check that hoursRows() is unchanged, which shows the cut-off rebuild altered nothing.